A slide control in a panel file can declare a min or max beyond what the slider's whole-number positions can hold, for example a uint32 max of 4000000000 or a double min of -1e12. Such a file loads, but the slider stays stuck at 0. Loading should refuse it as a bad panel file.

ParseControl already reads min and max, notes whether each is present, and rejects a range where min exceeds max. It never checks that a slide's bounds fit the slider, whose positions are an int. A bound outside that range cannot be represented, and the slider stays at 0. I want the parse to fail so that LoadPanel returns UIEBadPanelFile, the same as for the other malformed files. I prefer failing to clamping, because clamping would quietly change a range the author wrote.

The check applies only to CTRL_SLIDE, so numeric controls with wide ranges still load. It tests only the bounds that are actually present, using hasMin and hasMax. The limits are inclusive at -2147483648 and 2147483647, so a bound exactly at the int limits still fits. In LoadFailuresGiveTheirCodes I add a loop over two slide ranges that go beyond those limits: a uint32 max of 4000000000 and a double min of -1e12. Each must give UIEBadPanelFile. The existing check that failed loads take no handle should then cover these loads too.